Every datagram a socket handle sends to a unicast destination first asks the kernel for that destination's next-hop state, which costs two netlink round trips and the kernel's routing lock on every frame. At a full console's frame rate that adds up. A neighbour the kernel has recently confirmed should not be asked about for every frame. A node that stops answering must still be noticed within a few seconds and reported as host unreachable.

Today SendToAddress calls stack.NextHopState for every send and throws kWsaHostUnreachable while the answer is Resolving. NeighbourState folds reachable, stale, delay, probe, permanent and no-resolution entries into Resolved, so nothing separates a neighbour that will stay usable for a while from one whose answer may change on the next frame. The fix has two parts. Reachable, permanent and no-ARP entries get their own state, Confirmed. Only that answer is remembered per socket, in a next-hop cache that expires after a set time. Stale, delay and probe stay Resolved and are asked again for every frame, because they are the states that lead to failure. Failed, Unknown and Resolving are never cached.

Caching every answer for a short time would be simpler, but a Resolving destination has to start sending again as soon as resolution ends, and a Failed one has to retry promptly. Only a confirmed entry gives a grace period: the kernel needs a stale entry, a delay and unanswered probes before it reports failure. The cache lives on the handle and is cleared in ReleaseSocket, because descriptors get reused. Any failed sendto forgets that destination, so the next frame asks the kernel again.

The test needs the fake stack to count NextHopState calls per destination, reset along with everything else. It should check that over ten ticks Resolved, Failed and Unknown are asked about on every tick while Confirmed is asked only once, and that every frame is still sent. Then it switches the node to Resolving and waits until the status reads host unreachable, which proves the cached answer expires.